When a data cell can't be written, WriteItemCell signals the failure by throwing a COM error and then catching it in the same function. This covers a cell reference that names no cell and a write that lands nowhere. Other cell read and write paths are moving to returned errors. This one should return its failure the same way, and the host-facing message should stay the same.

Today WriteItemCell calls com::Throw when the cell reference resolves to an empty address, with DISP_E_BADINDEX. It also throws when SetCellValue returns nonzero, with E_POINTER. Its own catch block then turns the com::Error into "Error in setting data cell X, worksheet Y: (message)". Throwing only to catch it a few lines later is roundabout. It also doesn't match the sibling writers and readers, which now hand back com::Failure values as Error or Expected. I'll build the message once in a local lambda that captures the item. The two local failure points will return it directly with com::Failure(...).Message() as the reason. The catch keeps feeding error.ErrorMessage() into the same lambda.

The catch stays. SelectWorksheet and SetCellValue can probably still raise com::Error from the automation layer. A blank cell still returns success, and a failed worksheet selection keeps its separate "setting data in Excel" message. One thing to check is whether com::Failure(code).Message() gives the same text that ErrorMessage() gave for a thrown code. A test should pin the full message for a bad address and for a write with no current worksheet.